Opening a large settings key, one with many thousands of subkeys, into a cache entry is slow. All of it is read on a single SQLite connection: first the keys, then every value, one row after another. Big subtrees are what users notice, so reading them should be faster. When the subtree is large and the file is in a state several connections can all see, the read should be split across more than one connection. Otherwise it should fall back to today's path. Either way the result must be identical, and errors must be reported as they are now, including damage detection.

Today readFlat does everything inline on the registry file's own connection. It flushes pending writes and opens a transaction unless a write is already under way. It reserves room for every key id after the root and walks scanSubtree. Each key's parent row is found by checking the previous key, then that key's parent, then a binary search, and a key whose parent is unknown is dropped. It throws if the count passes INT32_MAX / 2. Then it groups rows by parent and places keys breadth first. Values are read by runs of ids with the "key_id >= ?" statement, stopping when a key beyond the run appears, and each name id is folded. At the end valueNames_ is built from the name table. TFlatSubtree names TRegistryFile as its friend, so only this class can fill it.

I want a second path for large subtrees that reads on several connections. That code belongs in its own source file, but it needs the same steps: the parent-row lookup, the breadth-first placement, value appending and name folding with their error messages. It also needs the same SQL texts, the subtree-size threshold and the id-run helper. All of these are now private to this file, either in the anonymous namespace or inline in readFlat and scanSubtree. Copying them into the parallel file would give me two fill algorithms that can drift apart and produce different flat subtrees for the same data. So I move the filling into a small class of its own, make that class the friend of TFlatSubtree instead of TRegistryFile, and move the run helper into a shared header. The SQL strings and constants become static members of TRegistryFile, so both files use the same text.

readFlat first tries the parallel read and returns if it succeeded. Otherwise it goes on as before through the shared fill. I expect the parallel read to decline inside a write transaction, because uncommitted rows are probably invisible to other connections, and also for small subtrees. I still need to check that in the new file. The text pool gains a way to give back an atom's UTF-8 bytes, probably so atoms interned by a worker can be re-interned into the result's pool.

Errors need care. fail() reads the error code from db_, which is wrong when a worker connection failed. I split it so the code can be passed in, and corrupt or not-a-database errors from any connection still mark the file damaged for the next open. Both paths must also keep the "too many subkeys" and "no name in the store" messages exactly as they are.

There are edge cases. When the root is the newest key, the reserve still comes out as one. Keys whose parent is missing must be skipped the same way on both paths. A name id past the table forces loadNames before folding. The value cursor in the main loop now reaches keys through the fill's row lookup instead of the position array, so the run-walking logic has to stay unchanged.

Tests should check that the serial and parallel reads give the same TFlatSubtree: same key order, parents, child ranges, value ranges, atoms and valueNames_. They should cover a subtree just below and just above the size threshold, a read inside an open write transaction that must see pending changes, and a corrupted file read on the parallel path that must still mark the file as damaged.